A HEIF file whose tiles' size box claims around 2^32 − 1 pixels each way makes the decode-memory estimate overflow 64-bit arithmetic. The estimate can then come out wrong, possibly small enough to pass the budget. Such files should be judged as far over budget and refused cleanly, like any other oversized photo.

In peekHeif I take the pixel count as width × height of the image, of the composed grid and of the largest coded picture, each as a qint64. The planes lambda then multiplies that by quarters and sampleBytes, and further sums combine several of these amounts. A box can claim up to 2^31 − 1 pixels each way, so one product is already near 2^62. Multiplying it again by quarters and bytes per sample overflows qint64, which is undefined and gives a meaningless budget result. Rejecting huge sizes up front would need another limit, and a bare cap in one spot would miss the others. So I count every size through one small helper that caps the product at 2^32 pixels. That is far beyond any budget, so no decision changes, and everything built on it stays within 64 bits.

The test builds a 2 × 2 HEIC grid, overwrites the 64-pixel ispe boxes with all-ones, and renames hvc1 to hvc0 so libheif does not reject the tiles first. It should be refused with no size and no colours.